Opening the audio device loads the sound library and its dependencies, and today that starts as soon as the audio output is created, which slows startup. The heavy loading should wait until the window is on screen, or until something actually needs the device.

Right now the AudioOutput constructor starts m_opener, a thread running open(), so the library load begins the moment shared() first builds the object. That competes with startup work before the window appears. I want the constructor to do nothing beyond creating m_context. Opening should begin through a public startOpening(), guarded by an m_openingStarted flag so it spawns the thread only once. The window can call it once it is shown, probably through SoundPlayer::PrepareDevice. Anything that needs the device must still start it itself. So waitOpened() calls startOpening() before joining, and play() calls it too, so a queued sound without a handler still triggers the open.

The destructor cannot keep calling waitOpened(). That would start opening the device just to tear it down. It should only join m_opener if it is joinable.

Some paths still need a look: hasDevice() is one, and probably any other method that reads m_device. They may need startOpening() or waitOpened() so they don't report "no device" just because opening never began.

Tests should pin down four things. Constructing and destroying without use never opens the device. Repeated startOpening() calls create one thread. play() works without an explicit start. Destruction joins an opener that is still running.